The CLI builds its output text by hand: it loops over the kept title indices and appends each title and the chosen line ending. The joining helper only handles a whole list and always uses CRLF, so the CLI cannot share it. Joining should live in one place and respect the chosen line ending and a selection of titles.

In `Run`, the output text is assembled inline. An inner block walks `result.kept`, appends `titles[index]` and then `lineEnd`, and pushes a `ResultText` holding `line.output`, the text and `encoding`. Meanwhile `JoinLines` in the similarity lines code takes a whole `TitleList` and hard-codes `kCRLF`, so it cannot serve here. The CLI honours `line.lineEnding` and also needs only a subset of titles. That is why the loop was duplicated. I'll generalise `JoinLines` instead: one overload takes a `lineEnd`, another takes a span of indices plus `lineEnd`. Both share a private template that precomputes the size and reserves it. Then `Run` calls `JoinLines(titles, result.kept, lineEnd)` directly, which also gains the reserve.

Any other callers of the old single-argument `JoinLines` probably need updating to pass `kCRLF` explicitly, and the header `similarity/Lines.h` has to be included and declare the new signatures. Tests should pin down several things. An empty `kept` must produce an empty string. The output must follow the order of the indices, not the list order. Every entry, including the last, must end with the given terminator. LF and CRLF must both come out exactly.